The coretool debug-init command only checks the start of Debug's life. It calls Debug::Initialize, once more if asked, and then prints the flags, the signals that are handled and the reserve size. There is no way to tell it to run Debug::Shutdown and look at what is left afterwards. It also never reports whether the symbol library is loaded. I want debug-init to accept a `--shutdown` word that runs Debug::Shutdown after initializing. Its printout should then include the symbol library state, so tests can check that shutdown really undoes what initialize set up.

Today RunDebugInit parses its options with ParseOptions, with wantKind set to false. It calls Debug::Initialize with kFlagFullPathLog OR'd with the --clear bits. If --again was given, which sets twice, it calls Initialize a second time with those bits. Then it prints initialized, flags, one line per signal from Debug::IsHandlerInstalled, and reserve from Debug::EmergencyReserveSize. All of this reports state right after initializing, so nothing here exercises Debug::Shutdown. The symbol library's state is not visible at all, even though Debug probably loads it during setup and should release it on shutdown.

I'll add a boolean shutdown to CrashOptions, defaulting to false. ParseOptions will set it when it meets the bare word --shutdown, which takes no value. The crash commands share this parser, so they will accept the word as well. They will ignore it unless something reads it, so that needs a quick look. In RunDebugInit I call Debug::Shutdown after both Initialize calls and before any printing. That way every printed value shows the state after shutdown. The initialized line still reports the return values from the earlier calls. I considered printing the state twice, once before and once after shutdown. One snapshot changes the output format for existing callers only by the symbols line, and a caller who wants the "before" state can run without --shutdown.

For the symbol state I'll include the SymbolEngine header and add one symbols line, written right after reserve with the same printf. It prints 1 or 0 from IsSymbolLibraryLoaded. This line now appears on every run, not only with --shutdown, so any test that compares the whole output needs updating. The comment at the top of the file should list --shutdown and describe the new line.

A test should pin down the following. A plain debug-init shows symbols=1, assuming Initialize loads the library, which needs a check. With --shutdown, every signal line drops to 0, symbols goes to 0 and the reserve is presumably released. Combining --again with --shutdown shows that one Shutdown undoes both initializations. Whether Debug::Flags resets after shutdown is worth recording too, but I shouldn't assume which way it goes.